The Nightly Events planner's print command has no end-to-end test. Nothing checks that choosing print opens the "Print Nightly Events" dialog with the installed printer in portrait, that confirming it actually produces output, or that the job is titled "Nightly Events" and fits on one page. The Special Events tab and the Event Calendar either have or are getting this coverage through the print-to-file test printer. The planner should be tested the same way, so that a regression in its print path is caught before users see a blank or missing printout.

Today the planner tests open the planner on a Current Events set at 40 N 75 W and check the summary, dates and placement, but none of them drive printing. Other suites already install a print-to-file printer. The events output test redirects StartDoc through shellSeams by hand and reads back the PostScript. That redirect and the PostScript check are being moved into shared helpers, PrintJobsToFile and ExpectOnePrintedPage, behind test_printer.h, and the calendar gets a matching test. I want the planner to follow the same pattern.

I'll add a PlannerPrinterTest fixture derived from NightlyPlannerTest. It installs the test printer once in SetUpTestSuite, remembers whether that worked, and removes it in TearDownTestSuite. The test skips when there is no built reference data and fails clearly if the printer could not be installed. It then points print jobs at a file under dir_, opens the planner for 20 March 2026, and posts kPlannerPrint to the right panel. It waits for "Print Nightly Events" and checks that PageSetupPrinterLine reads the test printer name followed by " (portrait)". It presses OK and waits for the dialog to go. A WM_NULL sent to the shell window makes sure the UI thread has finished the job before the file is read. Finally it expects one printed page titled "Nightly Events" and closes the planner on the UI thread so later tests start clean.

The planner needs a set to open on, and the summary test already builds exactly the one I want inline. Copying that into a second test invites drift, so I'll factor it into EmptyCurrentSet. It has to stay a function-local static, because the open planner keeps a pointer to the set and a stack object would dangle. The helper resets the static on every call, so each test gets an empty set, and it returns a reference.

That refactor has a side effect in SummaryDatesAndPlacement. There, `set` was a static local, so the storedCodes lambda could use it with an empty capture list. Once `set` is a local reference to the static, the lambda must capture it, so its capture changes to [&set]. The other uses in that test, such as SaveEventSetHeader(&set) and the Open calls, work unchanged through the reference.

What the new test should pin down is the user-visible contract. The dialog title, the printer line with its portrait orientation, and the dialog closing on OK are all checked. The output file must be a PostScript job with the expected title and exactly one page, which is what ExpectOnePrintedPage is meant to check. It shouldn't depend on the night's event content, since the set is deliberately empty. I'll use WaitForDialog, WaitGone and PostCommand from the shared driver. Those probably come through the modal driver header that the lists tests now include instead of their local copies. I still need to confirm that the planner test file has access to them.